Job scripts can check an axis position, an input signal and the homing order, but they have no way to check spindle speed. I want a machine check, expect-spindle-rpm INST RPM TOLERANCE [MS], that passes when the RPM the host shows lands within the tolerance. Since a spindle takes time to reach speed, the check should allow an optional wait.

The machine verb table maps spellings to JobVerb values. ParseMachineArguments gives each expect verb its own argument checks. Expect-position reads AXIS, VALUE and an optional non-negative TOLERANCE. Expect-signal defaults withinMs to kSignalWaitMs and accepts an optional wait. For the spindle I add a verb, spelled expect-spindle-rpm, and parse it in the same spirit. The target goes into value and the tolerance into value2. A negative tolerance is refused. withinMs defaults to kSignalWaitMs, and an optional fourth argument overrides it. That argument must be an integer from 0 to kMaxSignalWaitMs. The error text gives the usage and the range, 0 to 60000. The target RPM itself has no bound.

Reusing the signal wait fits better than expect-position's one-shot read. The plug-in reports RPM only periodically, and the spindle needs time to ramp up. So the runner treats this verb as a check and polls mcSpindleGetSensorRPM until the reading is in tolerance, the call returns an error, or the deadline passes. The JobVerb enum also needs the new entry. Tests should cover argument counts 2 and 5, a negative tolerance, MS values of -1 and 60001, a non-integer MS, and a correct default wait when MS is omitted.